Several dialogs (import town, select icon, new scenario, monster picture size) each build their own 36-pixel or smaller picture box and redraw dialog picture 816 themselves from their activate or show code. Each keeps its own copy of the number. These dialogs should draw the shared dialog picture the same way every other dialog does, at their own box size, with the picture number kept in one place.

Today the shared dialog picture box always sizes itself to kSide and draws kPictureNumber when painted. Because it has no size option, dialogs with other boxes skip it. frmImportTown, frmSelectIcon and frmFileNew make a plain PictureBox, and frmMonstPicSize uses a 32-pixel box from MakePictureBox. Each defines its own kDialogPicture of 816 and calls DrawPictureNumber in Form_Activate, ShowRecord or ShowSize. MakeRecordPicture also draws the number itself through the public constant. I will give the constructor and AddDialogPicture a side that defaults to kSide. I will add a static DrawPicture(Surface&) that DrawBeforePaint and MakeRecordPicture both call, so kPictureNumber can become private.

Then the dialogs can call AddDialogPicture and move() it, and drop their constants, their DrawPictureNumber calls and the Drawing.h includes they no longer need. frmFileNew passes the width of its twips rectangle. A box smaller than the picture shows only its top left corner, and the header comment should say so. A test should check that each of these dialogs shows picture 816 at its own size, with the 32-pixel box clipped rather than scaled.